The check that refuses a second copy of the program depends on the environment. Two copies started by the same user with different XDG_RUNTIME_DIR or TMPDIR do not see each other, and both start. When the lock folder cannot be prepared, the program simply dies instead of explaining what happened. The check should depend only on the user, and a lock-folder failure should give a clear Russian message and a non-zero exit.

Today `defaultLockFolder` returns `$XDG_RUNTIME_DIR/okna` when that variable is set. Otherwise it returns `QDir::tempPath()` plus `/okna-<uid>`, and tempPath follows TMPDIR. Each copy therefore picks its lock folder from its own environment. Copies started from a desktop session and from a terminal or cron-like context may use different folders, and `InstanceGuard::isRunning` then finds nothing. The database side is moving the same way: the Firebird set-up is now derived from the database file and explicitly not from XDG_RUNTIME_DIR, TMPDIR or FIREBIRD*. The instance lock should likewise depend on nothing a session can vary. I make it a fixed `/tmp/okna-` plus the effective uid. I use `geteuid` because the effective user is the one that owns and accesses the folder. With that, `QDir` is no longer needed.

`InstanceGuard`'s constructor probably throws `std::runtime_error` when the folder cannot be made ready, for example when `/tmp/okna-<euid>` exists but is not the user's private folder. `runProgram` constructs it directly, so such an error escapes and ends the process without a word. I hold the guard in a `std::optional`, emplace it inside a try, and on failure call `ShowError` with a Russian explanation plus `e.what()`, then return 1. `TfrmMain` then gets `&*guard`.

The session_child test helper has to reach the real default. It should accept "-" as LOCKS and map it to `defaultLockFolder()`. Tests should pin that two runs with different XDG_RUNTIME_DIR and TMPDIR still see each other and the second exits 1 with the "already loaded" box. They should also pin that an unusable lock folder produces the error box and exit code 1.